When a scene file cannot be read, the error names the file, but the reason is generic. Today a picture or text file renamed .kst, a folder, and a truncated or damaged scene file all fail the same way. The message should say which case it is: not a scene file, a folder, or a stream that ended early or is damaged.

At present readSceneFile throws a SceneFileError for non-bzip2 bytes with code persistent::ReadFailed. The existing test only checks that code and that the message contains the file name. That is enough to locate the problem but not to understand it. Someone who points the loader at a folder, at a PNG, or at a half-copied file gets no hint of which one it was. I want readSceneFile to tell these apart. If the bytes do not start a bzip2 stream, the message should say ": not a scene file (it does not begin with a bzip2 stream)". If the path is a directory, it should say ": is a folder". If the stream starts properly but fails partway, it should say ": the stream ended early or is damaged", followed by the persistent::exception code in parentheses.

The reader probably needs to check for a directory before opening, and to sniff the bzip2 header separately from errors raised mid-stream. The test should pin the full "file + reason" substring for all three cases. For the damaged case, I'll write a small graph, cut the file to half its size, and expect code 3 in the text. The missing-file case stays as it is.